Checking whether a block's rect sits on whole cells is a hot check in the solver's search, and today it tests left and top one after the other. On x86 builds with SSE2 it should be cheaper, with exactly the same answers as now.

OnWholeCell currently calls IsWholeNumber on r.left and then on r.top. With SSE2 I can load both floats in one 64-bit load from &r.left. That relies on top following left directly in CRectF, which I still need to confirm. I then truncate both lanes to int32, convert back, and compare against the originals. This is valid when each magnitude is below 8388608 (2^23), where truncation fits an int and the round trip is exact. So I check that bound for both lanes first, masking the movemask to the low two bits.

Anything outside the bound, or NaN (where the less-than comparison fails), falls through to the existing scalar path. That keeps those answers unchanged. Non-SSE2 builds keep the old code. Negative zero compares equal to zero here, and I want that to match what IsWholeNumber says. A test should compare both paths on whole, fractional, negative, large, NaN and ±0 coordinates.